When a build fails partway through in a way that does not come back as an ordinary error, for example running out of memory on a large scene, the user is told nothing about where it happened. Was it loading the scene file, building a particular node, or writing the output? On big scenes that is the question that matters. The failure report should name the stage and, during evaluation, the node involved. Loading a scene and recognising a Trellon object should also become usable by other commands of the host, not only by the build.

Today BuildScene runs three stages in a row. LoadInto turns a SceneFileError into a "trellon-host:" line and a status of 1. EvaluateWithReports then walks scene.Nodes() one node at a time. Last, a switch on the output kind calls WriteGlb, WriteObj or WriteMeshDump. Errors that these functions report through their error string are already printed well. A failure that escapes them is different, such as an allocation failing deep inside a node's build or while the output streams out. It reaches whatever catches it at the top with no sign of which stage or node was running.

The cheapest way to give that context is to declare what the command is doing, scoped to the work. A small RAII object from the command-failure support takes a description and stays in force until its scope ends. The failure reporter can then say "while loading …", "while evaluating node '…'" or "while writing …". I prefer this to wrapping each stage in its own try/catch. Catching locally would mean deciding, at every site, how to report and whether to go on. It would also duplicate the top-level handler. The scoped description costs one line per stage and leaves the handling in one place.

The scopes need care. For loading, I open a block just around the LoadInto call, so the description ends before the time is set and evaluation begins. For evaluation, the object goes inside the loop body, after the IsTrellon check and before timing starts. It names the node through ToUTF8(node->GetName()) and is replaced on each iteration. For writing, I guard the switch with kind != OutputKind::None. With no output asked for, options.output may well be empty, and a "writing " description would be meaningless. So the writing scope exists only when a writer actually runs. The None case stays inside the switch so the enum is still handled in full.

Other commands are probably going to load scenes and pick out Trellon objects too. So IsTrellon and LoadInto leave the file-local helpers and sit beside QueryItemCopies. Their declarations go into the header next to ItemCopies, with a short comment on each. Their bodies do not change, and LoadInto still writes the reader's message and returns 1. I need to check that nothing else in the file depends on where they used to be placed, and that no other file defines the same names.

EvaluatedNode now gives its mesh through Geometry() instead of a public mesh member. That probably goes with the writers streaming geometry rather than holding it whole. So every read of vertex and face counts here, both in the Trellon report and in the summary line, has to switch to the accessor. I should also check the other users of EvaluatedNode for the same rename.

A test should pin down a few things. A failure forced during writing must report the output path. One forced while evaluating must name the node it happened in, and not the one before it. A build with no output must never describe itself as writing. It should also confirm that an unreadable scene file still gives the "trellon-host:" message from LoadInto, with status 1.